Exporting a single display object still resolves media paths through a global notion of "the" media folder and of the open project. That makes export depend on hidden global state rather than on the document that owns the surface being exported. Export should read the field folders and nested container content from that surface's own document, and should use that same document to choose where the archive goes.

Today WriteFrameObject calls ContainerField(content)->ExportAllFrames with only the medium and target folder. It checks and copies the field folder through MediaPath(fieldFolder), and neither of those says which project's media directory is meant. ExportFrame then calls PackObjectArchive with just the work folder and type. In the archive code, exportFolder falls back to appContext().Doc when there is no project manager. Elsewhere in the same effort, MediaPath takes the media directory explicitly, and the container and archive helpers take either the directory or the document. So this file has to pass surface.Document().MediaDir() into ExportAllFrames and MediaPath, and surface.Document() into PackObjectArchive. That means including model/ProjectDocument.h. The container override of ExportAllFrames probably needs the matching new parameter, and that still needs a look.

I also want to restructure the field-folder check. The old condition only called MediaPath when IsPlainName held. Now I compute fieldPath as empty for a non-plain name and let QFileInfo(fieldPath).isDir() reject it. That also covers MediaPath returning empty when the path leaves the project. The comment's rule still holds: a field without its own folder on disk is skipped, not treated as a failure. A test should export a frame from a surface whose document has a non-default media directory. It should check that the field folder and nested container frames come from that directory, that a non-plain or missing folder is skipped without error, and that the archive lands beside that document's project.